The test helper file's formatting does not follow the project's formatting rules. The one-line `sb` helper and the wrapped `std::filesystem::permissions` call in the `TempAppDir` destructor stand out. Bring it into line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this test helper file disagree with the layout the formatter wants. The `sb` shorthand puts its whole body on a single line. The `TempAppDir` destructor splits its `std::filesystem::permissions` call across two lines, even though the full call probably fits within the configured column limit. My guess is that the formatter config allows longer lines and does not allow short functions on one line, which is why running it would rewrite both spots.

I'll make the edit match the formatter's output so the next formatter run produces nothing. `sb` gets a braced body across separate lines, and the permissions call is joined onto one line. Semantics stay the same. `sb` still just forwards to `singleByte`. The destructor still adds owner permissions before `remove_all`, so cleanup of read-only directories still works. No test needs to change. The existing tests that use these helpers should simply keep passing.